The panel tests build the program's window around a CD player panel through their own private helper. It wires disc images to a drive source, records the sound output, and supplies fake services and a random sequence. Other tests need the same fully wired window: the window tests are losing double-click, Enter and About cases, and the audio tests are being reshaped. Keeping that setup private to one test file means copying it wherever it is needed. The setup should be shareable, so that every test drives the same assembled window in the same way.

Right now the panel test file defines a `Rig` struct in an anonymous namespace. It holds a recording buffer, a `RandomSequence`, `FakeServices`, a `CdPlayerPanel` built over a `CdioDiscSource` for the given images with a `RecordingOutput` writing into that buffer, and a `MainWindow` that owns the panel. On top of that it has small accessors: `button` finds a tool button by name, `display` finds the label named "display", `interval` reads the `IntervalTimer` "Timer1", and `load` clicks "cmdLoad". Because of this, the file pulls in the window, panel, disc source, timer, random, fake services and recording headers, plus the label and button widget headers.

The problem is where this lives. It is the only place the whole program is assembled with real disc images and recorded sound, and it cannot be reached from other test files. The window fixture elsewhere is losing its double-click, Enter-at-startup and About tests, and a helper that works across files is the natural thing for such cases to use. I'm moving the struct, unchanged in shape, into a support header called `PlayerWindow`. It keeps the same members, the same member order and the same accessors. I'm also adding a `transport()` accessor that reaches through `panel->player().transport()`, so other tests can check the player's state without digging into the panel themselves.

I could have extended the existing `Fixture` in the window tests, or added a base class, but a plain struct in a header keeps the current calls working word for word. Only the type name at each construction site changes. Member order still matters: `panel` is built before `window`, and `window` takes ownership of the panel pointer. The recording lambda captures `this`, so the object must not be copied or moved. That was already true of `Rig` and stays true.

In this file the work is mostly mechanical. Every `Rig rig(...)` becomes `PlayerWindow rig(...)`, including the empty-image case used for the "No drive" test. The includes shrink to `DiscImage`, the new header, `QAccessible`, `QTemporaryDir` and `QtTest`, because the header now brings in the widget and app headers. I still need to check that the test build puts the support directory on the include path for this target, and that the header's `Transport` type is visible through the panel header.

The tests in this file should keep pinning the same things. The panel geometry is 8, 232, 236 by 33. The six button names run from "Previous track" to "Eject". The keyboard load, play and stop path must still work. Every focusable control needs an accessible name. The "No drive" display must appear when there are no images. `setCommand("Open")` must throw `logic_error` and `setDeviceType("WaveAudio")` must throw `invalid_argument`. Each of these passing unchanged shows the move kept the behaviour intact.